Many GUI tests reach into the project panel's widget members and change them with programmatic setters such as setChecked, setValue and setText, or by calling click. That skips the path a user takes through the panel. The panel also decides what to commit by comparing each field's text with a copy saved when it was last shown. The tests should change the project fields only the way a user does: by typing and committing, or by clicking. Each field should count as changed only when it was really edited, so that tests check real behaviour.

Right now the panel decides what to commit in a roundabout way. At the end of Pokaz it saves the text of the numeric fields in pokazane_: KursEd, StawkaVatEd, RabatDodEd, CenaMontazEd, TempWewEd and the promo fields. Zatwierdz then takes a number only if the field's text differs from that copy. The date works the same way: pokazanaData_ is compared with DataTP->date(). TempWewEd's editingFinished handler also compares against pokazane_ before it emits przeliczCeny. So any setText with a new value counts as an edit, whoever made it. QLineEdit already keeps this state itself through isModified, which user typing sets and setText clears. I want the panel to rely on that. For the date, I set a dataZmieniona_ flag from dateChanged. In Pokaz I wrap the setDate call in a QSignalBlocker and reset the flag afterwards, so showing a project does not count as editing it.

That choice breaks the tests as they stand. Lines like setText("10") on CenaMontazEd followed by a click on PrzeliczCenyBBtn would no longer commit anything, because setText leaves isModified false. The tests have to act like a user. Text goes in through WpiszIZatwierdz. Buttons and check boxes get QTest::mouseClick. Ticking a box goes through a new shared helper, Zaznacz, next to WybierzKlawiszami. It clicks only if the box is not already ticked, and it clicks at QPoint(6, height/2) so the press lands on the indicator and not on empty label space. The "only if unticked" part matters for ParterCB. The panel ticks it by itself when there are floors or an attic, so a blind click could untick it.

I also want the tests to stop depending on TPanelProjektu's public members. The project panel gets a TPolaPanelu view in a common test header, parallel to TPolaEdytora for the element panel. It probably looks widgets up by object name, and it is built either as a temporary or as a const local. The screenshot code in Kroki moves the same way and finds ParterCB with findChild by name. That leaves room to narrow the panel's interface later. The one direct use I keep is f->StolarkaPanel->minimumSizeHint(), which is a property of the panel itself.

There are edge cases. LiczbaPieterSpinEd is a spin box, so WpiszIZatwierdz must handle it by typing and committing; that still needs a look. In regulyParteru the order of steps matters. Setting one floor must tick ParterCB, and a click must not clear it. With zero floors the click clears it, and ticking PoddaszeCB brings it back. These checks must now go through real clicks and commits. In the WT test, TempWewEd already uses real key clicks, so the isModified check there should keep the same visible result.

Other test files use the panel too: the undo/history test, the report/summary comparison, the DV price test and the screenshot steps. They all stop reaching into the panel's members in the same pass: the first three through the TPolaPanelu view, the screenshot steps through findChild. The undo test already used Wpisz and mouseClick, so only the access path changes there.

The tests should pin down a few things. A typed and committed CenaMontazEd of 10 must yield SumaCenaMontazEd "108,00" after PrzeliczCenyBBtn. MetodaUwCB chosen from the list must move SredniWazonyUEd to "1,36". FirmaEd typed through the UI must survive a save and reload. An unchanged date must not be written back. Showing a project must never mark a field as changed.